The collision pass does not say consistently which object each hit test is asked on. There is one scattered inline note in the item step. Readers cannot tell whether the choice matters, or which side each step is meant to query. The rule should be documented once, where the collision steps begin.

In the collision pass, each step calls hitTest on one object and passes the other. In itemCollisions the player calls player->hitTest(item, stageNum_). A lone comment there says the player is the side the test is asked on, as for bullets. That note only explains one step, and it leaves open whether swapping the two sides would ever change the result. As I understand hitTest, the side only matters when both shapes are rotated, or when a shape code is unknown. Otherwise the test is symmetric.

I'd rather state the rule once, above bombCollisions, than repeat it in each loop. The rule is that every step asks the object of its outer loop: the bomb, the shot, or the player, as with bullets on the player. The item-step comment then becomes redundant, so I'll drop it. The behaviour does not change, so no new test is needed. Still, the claim about when the side matters should be checked against hitTest before the comment goes in.